Decrypting a file with the correct passphrase does not end up reporting a good check value, and text decryption handles the end of a message differently from file decryption. Both should judge the end of a message the same, correct way, so that intact data is accepted and damaged data rejected.

Right now `DecryptFile` calls its own local helper. That helper runs `MessageEnd` on the decryptor, turns a thrown `CryptoPP::Exception` into `CheckValueBad`, and only then calls `FinalState`, which reads `KeyState`. Ending a message starts the decryptor over for the next one, so the key state is read from a reset decryptor. It then probably never reads `KeyGood`, and a good file is treated as a failure. `DecryptText` reads `KeyState` once before ending the message, but then calls `FinalState`, which reads it again after the end. It likely has the same flaw.

Rather than patch the file path alone, I'll put the ordering into one shared function. It reads the key state first, and returns early unless the key is good. Then it calls `MessageEnd` on whatever head feeds the decryptor: the decryptor itself for files, the hex decoder for text. A throw on bad length or bad padding becomes `CheckValueBad`. Finally it consults `CheckLastMAC`. `FinalState` goes away and the header comments move to the new function.

Tests should cover four cases:
- A correct passphrase decrypts a file and keeps the target.
- A wrong passphrase fails.
- A truncated or badly padded file fails with the target removed.
- Text decryption round-trips, and rejects damaged input.